Uninstalling does nothing under Wine, and it may not reach the right uninstaller on 64-bit systems. Today the uninstall always starts rundll32.exe with syssetup.dll's SetupInfObjectInstallAction to run the INF's DefaultUninstall section. Wine's syssetup.dll has no such entry, so the section never runs and files and registry entries stay behind. A 32-bit build in a WoW64 prefix also launches the 32-bit rundll32. Uninstall should run the section with the tool each system really provides: Windows 9x, NT, NT without that entry, and 32-bit-on-64-bit. The rest of the flow must not change.

Right now the uninstall command is fixed. After asking and deleting the marker, it always starts "rundll32.exe" with " syssetup.dll,SetupInfObjectInstallAction DefaultUninstall 132 " followed by the INF path. The existing test pins exactly that, with the comment "an NT system". That choice holds on real NT, but not everywhere. Wine's syssetup.dll does not export SetupInfObjectInstallAction, so rundll32 starts and the section never runs. A 32-bit process in a WoW64 prefix gets the 32-bit rundll32, when the 64-bit one should run the section. Windows 9x needs rundll.exe with setupx.dll,InstallHinfSection.

I don't want to bury probes for these cases inside the code that starts the program. I plan to split the choice into a pure function, uninstallCommand, which takes a plain description of the system. That description, UninstallSystem, holds whether it is NT, whether the process runs under WoW64, whether syssetup has the action, and the Windows folder. The function returns the program and the parameters. The live path fills the description from the running system; the syssetup check is probably a GetProcAddress lookup. Then every combination can be tested on one machine. I keep syssetup's action when it exists rather than always switching to setupapi's InstallHinfSection, so behaviour on real Windows stays as it is. setupapi is used only where the action is missing.

The edge cases drive the table test. Non-NT gives rundll.exe with setupx.dll,InstallHinfSection, whatever the other flags are. NT without WoW64 gives plain rundll32.exe with either entry. Under WoW64 the program becomes the Windows folder plus "Sysnative\rundll32.exe". If the folder already ends in a backslash, as in "D:\Win\", no separator is doubled. If the Windows folder is empty, the program falls back to plain rundll32.exe and does not form a rootless path. In every case the parameters are the entry, then " DefaultUninstall 132 ", then the INF path.

The existing end-to-end test runs on the host, and the host is probably Wine, so its expectations have to follow the host. The parameters become " setupapi.dll,InstallHinfSection DefaultUninstall 132 ". The program is rundll32.exe for a 64-bit build, or when C:\windows\syswow64 does not exist. Otherwise it is GetSystemWindowsDirectoryA plus "\Sysnative\rundll32.exe". The other fields stay as they are: verb "open", a null directory, SW_SHOWDEFAULT and one call. The suffix check on the recorded command line also stays the same.

The new test should pin down the six rows: Win9x, NT with the action, NT without it, WoW64 with the action, WoW64 without it and a trailing-backslash folder, and WoW64 with an empty folder. For each row it checks the exact program and the full parameter string. The host test then confirms that the live detection picks the right row.